Several test sources no longer match the project's line-width formatting. Long `QTest::newRow` data rows, `awaitTask(...)` calls and `QCOMPARE` expressions run past the column limit, so running the formatter over the tree rewraps them and produces unrelated noise in later reviews. I want the affected test files reformatted to the current rules, so a formatter pass leaves them untouched. Nothing about what the tests check may change. Every row name, input, expected value and string literal must stay exactly as it is today.

In this test file, the data functions build their tables with chained `<<` streams. One table covers the MAC normalisation rows ("lower case", "spaces around") and the other covers the scan comparison rows. Several of those rows sit on a single line that is now too wide: "a host added", "a known host came back, not new", the gateway duplicate row and the silent gateway row. Most use `before(...)` plus a `QList<SeenDevice>{...}` literal plus the expected `ScanChanges`. The sibling test files have the same problem with long `awaitTask(m_store->recordScan(...))` calls, SQL strings passed to `rows(...)`, and `QCOMPARE` calls on alert bodies.

The likely cause is that the formatting rules now use a narrower limit than when these files were written, and the tests were never run through the formatter again. I am not going to hand-wrap each line. I will run the formatter over the test sources so the result is whatever the tool produces, and a later formatting check stays quiet. The tool breaks chained streams at `<<` boundaries. Sometimes the row name stays on the `newRow` line and the values follow, as in "lower case". Sometimes the whole stream moves below the `newRow` call, as in "spaces around". Both are fine, because only whitespace moves.

There is one edge case to watch. In the presence store test, the SQL passed to `rows(...)` gets split into two adjacent string literals. The compiler joins them into the same text, but I need to confirm the space before "device_sessions" stays inside the first piece, or the query would break. The desktop-entry rows hold heavily escaped strings such as "reserved characters". Those must move as whole literals with every backslash left untouched. The short `rows` helper collapses onto one line, which probably reflects the current short-function rule. That is cosmetic.

The change also has to reach the other test files that fail the same check, not just this one. It may be worth grepping the non-test sources too, though that still needs a look. No new test is needed, since behaviour is unchanged. What confirms the work is that everything still builds and the data-driven tests report the same row names and pass as before, and that a second formatter run produces no further changes.